The key input code is tangled with the forms around it. Pressing a transport letter reaches straight into the file, playback and record panels' click handlers. Keeping Num Lock on goes through the startup code. Meanwhile the panels and the circle-touch surface call back into key input. These two-way ties make each piece hard to change or test alone, and a transport key could act differently from clicking the matching button. I want key input to stand on its own. A transport key should do exactly what clicking its panel button does, and Num Lock should still be kept on both at startup and after the key is played.

Today KeyInput::transport takes a letter and calls the panels' handlers by hand: performanceFiles().cmd_open_Click for 'O', playback().cmd_play_Click or cmd_pause_Click for 'P', 'S' and 'W', and recording().cmd_record_Click for 'R' and 'S'. keepNumLockOn forwards to Startup::ensureNumLockOn. So this file needs the performance_files, playback_panel and startup headers only to reach methods that really belong to buttons and to an LED check. Going the other way, PlaybackPanel::finished and RecordPanel call keys().releaseAllKeys(), and CircleTouch forwards its KeyDown and KeyUp to keys(). The dependency runs in both directions.

For transport, the cleanest cut is to press the button itself. Each case keeps its guard: open only when cmd_open is enabled; 'P' only when not playing and not recording, picking cmd_pause if paused, otherwise cmd_play; 'R' only when neither recording nor playing or paused; 'S' choosing cmd_play while playing or paused, else cmd_record while recording; 'W' choosing cmd_pause while playing or paused. The code picks one Button and then fires its onClick if set. Player can then be const, because the key code no longer drives it. The catch is that this relies on each button's onClick being wired to the same handler the old code called. I still need to check that wiring. If a button has no onClick, the key now silently does nothing. For Num Lock, the LED logic is small and belongs with the key that toggles it, so I move it into KeyInput and have Startup::run call f_.keys().keepNumLockOn(). Startup's ensureNumLockOn and its declaration go away.

Alongside this, the panels should release held notes through keyboard().releaseAll() instead of going through key input. CircleTouch's key forwarding should also go, but where those events get routed now needs a look. Tests should pin down each letter's button choice in every player and recorder state, check that nothing fires when guards fail or cmd_open is disabled, and check that Num Lock is set only when LEDs are available and it is off.